When a macro is dragged from the macro panel onto the board while the autorouter tool is active, the dropped parts stay selected. In that tool selection only shows the autorouter's pick, and no key or command acts on it. The dropped macro should come in unselected, as a paste does.

Today PointerMachine::macroDrop calls DropMacro. If anything was added, it marks every object as having changed selection and flags a selection change. The dropped objects arrive selected, which suits the editing tools, because the user can then move or delete them. Under the autorouter tool, selection is only a display of the current pick. A selected macro there looks like a pick the user cannot act on. I will branch on selectionOnlyShown() instead of checking for the autorouter tool by name, so any tool that only shows its selection behaves the same. In that case I call DeselectAll on the objects and reset routePick_, because the old pick no longer matches what is selected. This needs the Selection header. The existing changedAll and selectionChanged effects already cover the repaint.

The test goes in the existing macro-drag test in MacroPanelWindow. After the first drop is undone, it presses U for the autorouter, drags the same data to a board point, and checks that the list holds five objects and that selected() is empty. It then undoes so the following import step starts clean.